When an update of translations runs and the person leaves German, results that arrive meanwhile are kept aside. If they then choose German again, type a string and leave German once more, the rest of the run must not take that typed text back. Today the typed text may be lost, both in the German file on disk and when German is shown again. The same should hold when German is left and chosen again several times before the typing. Whatever the person types must survive the run, and every string the run translates must still arrive.

The workspace already copes with one leave during an update: results for a language that is no longer shown are written aside and picked up later, and earlier tests cover a full disk and edits made during the run. The case that is not covered is a return. German is left, one result lands aside, German is chosen again, the person edits a string that the run had already filled, and German is left before the run ends. My guess is that the state the run works from when German is left again is stale. It is either the copy set aside the first time or a snapshot taken before the return. The remaining batches would then merge into that old state, and both the file and the in-memory project would lose "Meins". I still need to check exactly where the workspace keeps that state and when it is refreshed. The fix should make later deliveries merge into whatever German holds when it is left for the last time, and should fill only strings the person has not touched.

Repeated returns are an edge case. Leaving and choosing German again more than once before typing must not stack old copies or replay a stale one. The fix also has to fit with the editor: the translation cell now records what a row held before editing and restores it only if something was typed in that same language. A late batch must not be mistaken for an edit, and an edit must not be undone by a late batch.

The test uses a held model so it can pause after the first batch and again after one more is delivered while French is shown. It covers the single-return case and the case with one extra round of leaving and returning before typing. After the run ends and writes finish, the German file on disk must hold "Meins" for the edited string and all seven strings. Showing German again must also display "Meins".